Two comments in this file are unclear. The note on the status codes says the checks come in a "fixed order" but never says what that order is. The catch-all comment in engine_init is vague about what can fail and what the return value means. Both should state plainly what callers can rely on.

Today the comment above the status constants, kOk, kMissing, kNotUtf8 and the rest, only calls them "result codes of the checks, in their fixed order." A reader cannot tell from it which check runs first. The order decides which code a caller gets when several inputs are bad, so it should be spelled out. As I understand it, pointers are checked first, then UTF-8, then the document, then the engine. I still need to confirm that against the functions that run these checks before I write it down. In engine_init, the catch (...) block returns 1. Its comment says the caller cannot tell this apart from a missing output. That frames the code as ambiguous rather than saying that 1 is the single failure code this call has.

I'm changing only comments, not behaviour, so no test is needed. I'll name out-of-memory as the reason engine creation can fail, and keep the point that the previous engine stays in its slot. Elsewhere, any header or API documentation that describes these codes probably needs the same wording, and I should check it.